The header declares a small scoped class that swaps the resource module and swaps it back later. It is an extra public type the header does not otherwise need. I want it gone so the header exposes only the resource calls that callers actually rely on.

Right now CAutoDllResource takes a previous handle and a module. Its constructor calls AfxSetResourceHandle(module), and its destructor restores whatever handle the caller passed in, not the one that was current. So it is easy to misuse, and it adds nothing over the two plain calls. The one user I know of is the extension-module test. Before deleting the class I still need to search the project for other callers. If any turn up, they need the same rewrite. Copy and assignment are already deleted, so no code can be holding copies of it.

I am not rewriting it to capture AfxGetResourceHandle() itself. That would still leave a type in the header that no one needs. In the test I call AfxSetResourceHandle(module) directly and then check that AfxGetResourceHandle() equals module and that IDS_PROBE_SHARED loads "扩展模块". After that I set the handle back to AfxGetInstanceHandle(). The test should keep its existing checks that the instance handle is restored and that "主程序" loads again.